The PDF print benchmark no longer follows the path a user takes to get the goods list as a PDF file. It still sets the shared printer to PDF output and names the file through a printer-specific hook, which the report no longer uses. It also measures only the 100 000-goods book, so it says nothing about how printing cost grows with the size of the list. I want the benchmark to print through the report's own PDF flow at 1 000, 10 000 and 100 000 goods, reporting time, page count and file size. It must leave the shared print setup as it found it.

Today BM_PrintPdf opens the big book with OpenBook(true) and switches PrintDevice().Printer() to QPrinter::PdfFormat. It hands SetPdfFileChooser a lambda that returns Root + "list" and calls ReadPrinterMetrics on the global PrintManager(). It then runs AgainstRawWrite, which times ListReport.Execute against writing the same bytes to "copy.pdf". The page count comes from the global manager. TListReport::Execute now asks whether the manager's device is a TPdfFileDevice. If it is, it builds a TFileRequest, gets a path from ChooseFile, adds ".pdf" to a new name without that suffix, sets the file on the device, and calls ShellOpen(path) at the end. The old setup never reaches that branch, so the benchmark no longer measures what users run.

I'll build a TPrintManager on PdfFileDevice() for the run, install it with SetPrintManager, and put the previous manager back afterwards. Reconfiguring the global device would leave it in PDF mode for BM_PrintNullDevice and anything after it. I'll point SetFileChooser at Root + "list.pdf". Because that name already ends in ".pdf", Execute uses it as given, and the keep-file copy for TV_BENCH_PDF can read `out` directly. ShellOpen runs at the end of every Execute on a PDF file device. I still need to check that the benchmark setup keeps it from launching a viewer, since a real launch would distort the timings.

I'm dropping the raw-write comparison. At three sizes it is more useful to see how time, pages and file size grow than to compare against a byte copy at one size. So each run is timed with Seconds, and the counters are median_ms, pages from manager.PageCount() and file_kb from fs::file_size(out). The benchmark takes the count as an argument: 1000 with 9 iterations, 10000 with 5, and BigCount with 2, since the large list is slow.

Only BigCount uses the on-disk book from OpenBook(true). The smaller books are created for the run in a TFaultEnv held in memory. That means Store.Close, SetEnv(&memory), Open(true, "Data"), then InsertGoods in a loop with Cyrillic names, so the PDF has to carry those glyphs at every size. The memory environment is declared before the branch so it outlives every iteration. At the end, only the small case closes the store and calls SetEnv(nullptr); otherwise the store would be left pointing at a dead stack object. The big case leaves its book open, as before.

The device interface has changed: BeginDoc now returns void, and Execute no longer checks the result of BeginReport. The do-nothing device in BM_PrintNullDevice needs its override updated, or it will not compile. The QPrinter include goes, UPdfFileDevice.h comes in, and the header comment should list the three PDF sizes instead of the comparison against written bytes.

A benchmark pins little by itself. The page counter should grow roughly with the row count across the three runs, and file_kb should be nonzero at every size, which confirms the file was really written through the new device. The checks on content, such as footers, captions on every page, Cyrillic rows and embedded fonts, belong in the PDF test that reads the file back with pdftotext and pdffonts. I should also confirm that a run leaves PrintManager() unchanged for the null-device benchmark that follows.